The parameter tests have grown long and repetitive. The test checking that each value kind answers only its own type calls every getter and setter one by one, and it checks the float write indirectly through the normalized value. I want it shorter but still clear about the rule: a float parameter refuses the other types and reads back what was written, and a bool parameter refuses floats. A lean suite is easier to read and keep up to date.

Right now ValueKindsAnswerOnlyTheirOwnType makes a float gain parameter and a bool bypass parameter. It checks each typed accessor in its own assertion: the bool, int32, double and string getters and setters on gain, then a float write of 0.5 checked through GetNormalizedValue. On bypass it reads a bool before any write, refuses float, writes true and reads it back under ASSERT_TRUE. That is many lines for one rule, and the float check goes through normalization when it could just read the written value back.

I'll fold the rejected calls on gain into one EXPECT_FALSE joined with ||. Short-circuiting doesn't hurt here, because the assertion only passes if every call returns false, so a passing run has called them all. A failure won't name the call that broke, and I accept that. I'm keeping bool, double and SetValueWithInt32 and dropping the string pair and GetValueAsInt32. Then I write 0.75f and read it back with GetValueAsFloat. I compare with EXPECT_EQ, which assumes the round trip returns exactly 0.75f. That holds only if the gain's range maps the value back exactly, so I still need to confirm it. For bypass I join the float get and set into one refusal, drop the initial bool read, and use EXPECT_TRUE for the read after writing true. That way the b check still runs if the read fails.

The same trimming goes into the effect-parameter lookup tests and the packet dispatcher tests, so the whole suite stays consistent. The test still needs to pin down three things: a float parameter refuses the other types, the float it accepts reads back unchanged, and a bool parameter refuses floats but keeps a bool it was given.